Some identifiers in the result rows and the slip editor are still German or terse: `typ`, `einsatz` and `plus5`. They sit beside English names like `hits`, `factor` and `prize`. This mix makes the code harder to read. The fields and the editor's type accessor should get clear English names that say what they hold. Displayed values must not change.

ResultRow mixes names. `typ` holds the KENO type and `einsatz` holds the stake. `plus5` holds the plus 5 class, with -1 when there is none. `ResultTable::cell` reads these by column: 1 is the type, 3 is the stake, and 6 shows the plus 5 class only when it is >= 0. `SlipEditor::typ(field)` returns the chosen KENO type, or 0 when the field has none. I am renaming them to `kenoType`, `stake`, `plus5Class` and `SlipEditor::kenoType`. This matches `TipGame::kenoType`, which already exists. It is a pure rename, and the -1 sentinel and the column order stay as they are.

The struct, the result evaluation, the editor and its header, and the editor tests all need updating. Several local variables stay as they are: `typ`, `stake`, `plus5` in the evaluation code. The record fields `SlipRecord::typ` and `typZ` also stay, since they probably mirror a stored format. The existing tests should keep passing with only the renamed calls. Column 6 should still stay empty for a -1 class.